The test host's `editor` command opens a plug-in's window without ever preparing the plug-in or playing any audio through it. A real DAW does both first, so meters read full scale and screenshots don't match what users see. The editor command should accept an input, play it through the prepared plug-in, and keep it prepared while the window is open.

Today `PluginSession::render` does everything in one call. It prepares the plug-in for the buffer's channel layout, mono or stereo. It plays the audio in place, cycling through the block sizes. Then it calls `instance->releaseResources()`. The editor path never calls it at all, so the plug-in is unprepared when its window opens. The editor needs the preparing and playing without the release that follows. So I'll move the body up to the loop's end into a new `play` that returns true and leaves the plug-in prepared. `render` then becomes `play` followed by the release, which keeps its behaviour for the render command. A flag on `render` would also work, but two named host-like steps read better. The header comments need updating to match.

In `run`, the editor command has to go through the same input loading as rendering. It calls `play`, reports its own failure message, and then `showEditor`. It writes no output and prints no summary. The usage text should list the input options for the editor command. The test should screenshot the editor after an impulse input and check that the ducking meter's middle shows its empty background, not the full-scale reading of an unprepared plug-in.